The VST3 host tests check only that the factory describes one effect class and that its reference counts behave. Nothing yet pins down how the effect behaves once a host creates and initialises it, so regressions in module lifetime, bus layout, the bypass parameter or wrapper-dependent programs would go unnoticed. I want tests for these. InitDll/ExitDll calls must nest. The initialised effect must expose its buses, bypass parameter, arrangements and 64-bit support correctly. It must release the host context. It must offer a program list only when hosted through the VST2 wrapper.

The existing test fetches the factory, checks that a second fetch returns the same pointer, releases both references down to zero and finishes with exitDll. That covers the module entry point and the factory, but no test ever creates an instance. So it goes unchecked whether the component, processor and controller faces come from one object, whether they release cleanly, and whether the host context handed to initialize is given back.

Each new test needs a component with its audio-processor and edit-controller interfaces, so I want a small local holder for the three pointers and a creation helper. The helper takes class 0 from the factory, creates it as IComponent, and queries the other two interfaces from it. The test expects IEditController to be reachable from the component itself, so it assumes a single-component design rather than a separate controller class. Release order matters for the count check. I drop the controller and processor references first, then expect the component's own release to reach zero. That also proves no interface left an extra reference behind. A second helper reads bus 0's name in a given direction as UTF-8, because several assertions compare names.

Module reference counting gets its own test. ExitDll before any InitDll must return false. Two InitDll calls need two ExitDll calls, and a third ExitDll fails again. This pins down nesting without relying on the factory.

The initialisation test uses SorvTest::TestHostContext. After initialize it checks for one audio input and one audio output, and that the input is named "Stereo In". It checks that parameter 0 is titled "Master Bypass" and carries kIsBypass. The arrangement edge case is a mismatch: stereo in with mono out must be refused with kResultFalse, while mono to mono is accepted and renames the buses to "Mono In" and "Mono Out". kSample64 must be supported. Querying IConnectionPoint should give kNoInterface, which needs the ivstmessage header; a single-component effect has no reason to expose it. After terminate and release, the context's reference count must be back to 1, proving the plugin released whatever it took from the host.

The program-list test runs the same sequence for three wrapper kinds: none, VST2 and AAX. The test context is built with the kind, so the host context presumably reports which wrapper is loading the plugin. The plugin is expected to branch on that during initialize. Under VST2 there must be one program list with eight programs. I check the first and last names, "01 Default" and "08 Echo Chamber", rather than all eight, which keeps the test readable while still catching off-by-one indexing. Under no wrapper and under AAX there must be zero program lists and zero units. Each pass creates a fresh component, so state from one kind cannot leak into the next.

What else must change still needs a look. The test context probably has to accept a wrapper kind and count its own references. The plugin may need to detect the VST2 wrapper and rename buses on arrangement changes, if it does not already. In this file the first test's namespace closes and a new one opens for the helpers and tests, so the existing test itself stays as it is.